When a workbook's globals list a VB module among the BOUNDSHEET records, the reader returns it as an empty sheet. It also copies WINDOW1's active tab index through unchanged. The module then appears in the workbook's sheet list, and the active sheet can point at the wrong tab or at the module. Modules should be left out of the sheets, and the active sheet should still name the tab Excel shows.

Today ReadWorkbookStream walks globals.sheets and makes a SheetData for every entry. For a BOUNDSHEET of type kVbModuleType (6) it skips ReadSheet but still pushes a named, empty sheet. It also sets workbook.activeSheet straight from globals.activeSheet. A module is not a sheet a user sees in the tabs, so it should not be in the list. Once it is dropped, every tab after it moves up by one, and the raw WINDOW1 index no longer lines up. I considered keeping the entry and flagging it, but consumers index sheets by tab position, so leaving the entry out is cleaner.

I'll loop by index. When the entry is a module I skip it. When i equals globals.activeSheet I set activeSheet to the current size of workbook.sheets, which maps the tab onto the compacted list. If the active index lands on a module, activeSheet keeps its default; I should check what that default is. The stream test should put the module first, with active tab 2, and expect three sheets, active index 1, and Macro1 last. The file-level test can now check the active sheet for every file, expecting 0 for files that do not name one.